The boot loader waits for device replies in four hand-written ways. The single-byte wait, the baud-rate echo after a speed change, the two-byte CRC reply and the restart acknowledgement each keep their own timer loop. The baud echo loop polls with fixed one-millisecond sleeps instead of waiting for events, and the restart loop pumps and tests in a different order from the others. All reply waits should behave the same way, keep their current time limits, and log the baud result even when no echo arrives. The status mask that marks the ID code as accepted should also live with the boot loader, not in the update sequence.

Right now BootLoader::waitAnyByte starts tick_ with kByteReplyMs, pumps the clock, takes a byte as soon as RxCount is above zero, and otherwise blocks in WaitEvents(kIdlePollMs) before checking the time-out. VerifyCrc repeats that loop almost word for word, only with kLongReplyMs and a test for kCrcReplyLen bytes. ChangeBootSpeed has its own loop. It pumps and calls Sleep(kBaudPollMs) twice per pass, so it polls blindly instead of waking on events. SendRestart has a fourth loop that calls WaitEvents(kRestartPollMs) before testing RxCount and pumps again before the time-out check. The four loops do the same job, but the baud and restart loops each have their own ordering and their own poll constant, which makes their timing hard to reason about.

The shared idea is "at least N unread bytes within a limit". I'll pull that into one private helper, waitBytes(count, limitMs), built on the existing waitAnyByte loop because that one has the right shape: test right after a pump, then block on events. waitAnyByte becomes waitBytes(1, kByteReplyMs) followed by a single RxGetByte. VerifyCrc calls waitBytes(kCrcReplyLen, kLongReplyMs) and then reads the low and high bytes as before. SendRestart calls waitAnyByte, throws the byte away, and sets state_.ReplyReceived to 1 or 0 from the result. ChangeBootSpeed keeps its send, pump and short pause after the command, then calls waitAnyByte and compares the echo with command. I could give waitAnyByte a limit parameter and leave the CRC wait as a loop over two single-byte waits. But then the long CRC limit would restart for each byte, so counting unread bytes against one timer is the better fit.

With this, kRestartPollMs is no longer used and goes away. kBaudPollMs only survives as the one-off pause after the baud command, so I'll rename it kAfterBaudCommandMs to say what it does. The baud echo debug line moves out of the success branch. It will now print every time, with the echo value (0 if nothing came) and whether the result was ok or "wrong or none". A missing echo should show up in the log just as a wrong one does.

Some edge cases. On a time-out the echo local stays 0, but ok is false because waitAnyByte failed, so an echo that was never received can never count as a match. If more bytes than asked for are already waiting, waitBytes still returns true and the callers read only what they need, as the old loops did. The baud wait now blocks in WaitEvents(kIdlePollMs) instead of sleeping. It should wake sooner when a byte arrives, but its overall limit is still kByteReplyMs. The restart wait now tests right after a pump instead of after an event wait. That shifts its timing slightly but not what it returns.

Separately, the update sequence defines kIdAccepted (0x0C00) locally and masks ReadStatus with it. That bit meaning belongs to the boot loader's status word, so I'll move it into BootLoader's header as kStatusIdAccepted with a comment, and have RunUpdate use it there. The mask and the both-bits test stay the same. I still need to check whether anything else in the project used the old local name.

Tests should use a fake link and clock. waitBytes should return true once the count is reached before the limit and false on time-out. ChangeBootSpeed needs three cases: a matching echo (gateway speed set, socket reopened), a wrong echo and no echo, with the last two leaving the speed alone. VerifyCrc should fail when only one CRC byte arrives. SendRestart should set ReplyReceived to 1 or 0. The ID check should still accept only when both bits are set.